The new "Analyse" menu has to decode the analyser's whole memory, but today reading that memory window by window, under its cancellable progress dialog, is tied to exporting data. The dialog is always titled "Exporter les données", and the result is always written to a file. Decoding needs the same read, with its own title, and the samples handed back to it. Once one feature has read the memory for the current acquisition, the other should reuse it and not query the analyser again. Export's error messages, cancel behaviour and remembered save folder must stay as they are.

Right now `ExportTo` stores the path, the export info and a `RecordFolder` flag, then calls `StartFetch`. `FetchEnded` decides everything itself. On failure it shows `FailureMessage(...)` followed by `FailedExport`. On cancel it returns silently. On success it writes the file and, if asked, records the folder. The fetch machinery (plan, `TMemoryFetch`, timer, reused `QProgressDialog`) is fine. What is wrong is that its only possible outcome is an export file, and the dialog title "Exporter les données" is fixed once, when the dialog is created. The analysis component now being added to `TForm1` needs the same 2047 samples to run decoders, so the fetch must report its result to whoever asked for it.

I'll separate the fetch from what happens after it. There will be a public entry point that takes a title and a completion callback. The callback receives either the samples or a message, and an empty message means the user cancelled. `FetchEnded` then only converts the phase into that result. Export becomes one caller: its callback shows the error with the `FailedExport` suffix unless the message is empty, writes the file, records the folder, and hands the samples to the analysis component so decoding need not fetch again. I considered adding a second flag next to `RecordFolder` that selects "decode instead of write". That would leave `FetchEnded` knowing about every consumer, so a callback is cleaner. Because the progress dialog is created once and reused, its title has to be set on every start, not at creation.

The edge cases are these. If a fetch is already running, the new entry point must return false and never call the callback. Export keeps that meaning because it returns the same value. In `FetchEnded` I take the callback out with `std::exchange` before calling it, and the `Fetch` pointer has already been moved out, so the callback can safely start another fetch. Going the other way, if the analysis component already holds memory for this acquisition, export writes from it at once and returns `Written` synchronously, with no dialog and no analyser traffic, and records the folder the same way. Whether that held memory is dropped when a new acquisition arrives is the analysis component's job, and it still needs a look. With a callback the `RecordFolder` member probably has no use left, and I'll check whether anything else reads it before removing it.

Other pieces follow. The header needs `<functional>`, `<variant>` and `<vector>`, plus the result alias and the documented method. `TForm1` creates the analysis component after `WireHandlers`. The menu-tree layout test gains "Analyse", "Décoder..." and "Mesures entre les marqueurs". The screenshot program can wait on `Exporting()` while decoding fetches, since that only checks that a fetch is under way.

Tests should cover several things. An export with memory already held sends no requests and writes the file immediately. A second fetch started while one runs returns false, and its callback never fires. A cancel shows no error. A failure during export shows the failure message with the export suffix. The dialog shows the title passed by each caller, including when it is reused after a previous export. After an export fetch, the analysis component holds the fetched samples.